Several public functions in the calendar library still use the old `Fnc_` prefix with abbreviated or romanised names, such as `Fnc_GetDayFacts`, `Fnc_AddOwnDays`, `Fnc_SekkiLookup` and `Fnc_OldCalendar`. They should get plain lowerCamelCase names that say what they do, so the API reads consistently. Behaviour stays the same.

The public entry points for day facts and own days are declared as `Fnc_GetDayFacts` (two overloads: one fills a `DayFacts` in place and returns bool, the other returns `std::optional<DayFacts>`) and `Fnc_AddOwnDays`. Their helpers carry the same prefix: `Fnc_HolidayCheck`, `Fnc_KanshiOfDay`, `Fnc_OldCalendar`, `Fnc_SekkiLookup`, `Fnc_WeekdayName`. I am renaming them to `computeDayFacts`, `addOwnDays`, `checkHoliday`, `sexagenaryOfDay`, `oldCalendarDate`, `lookupSolarTerm`, `weekdayName` and so on. Signatures, default arguments such as `withNames = true`, and bodies stay exactly as they are.

Because this is a pure rename, every caller must change with the declarations: the layout item helper, the text export in `appendDay`, the benchmarks, and this OwnDayTable test. Both `computeDayFacts` overloads keep the same name, so overload resolution works as before. The existing test assertions already pin down the behaviour and should pass unchanged. I still need to grep for any remaining `Fnc_` callers elsewhere.